Posting a day's sales to the kardex is slower than it needs to be. Before building the stock outflows, registrarDia always runs two validation queries over every line of the day: one looks for lines whose article does not exist, the other for lines whose quantity is not positive. It then reads the day's grouped sales separately. On a normal day none of these lines exist, so both scans are wasted. Posting should cost fewer reads over the day's lines. The same rejection messages must still appear, with the same content, when a day does contain such a line.

Right now registrarDia checks that the period is open, then runs kSqlLineaSinArticulo and kSqlLineaSinCantidad. Each one filters the day's cuentacteD lines joined to their cuentacte headers. If either returns a row, the first row goes into a rechazar message naming the line, the document, the day and the article. After that the code runs kSqlVentasDelDia, which groups the same lines by warehouse, courtesy flag, article and unit, and builds the salidas map from the result. That is three passes over the same date range, and the two validation passes almost always come back empty.

The grouped read can tell me whether a bad line exists. If I add min(d.nCantidad) per group, a group containing a non-positive quantity shows it. For the article, I only need to know whether the group's cCodArtic exists in Articulo. I wrap the grouping in a derived table g and add a correlated count(*) from Articulo for each group. That costs one lookup per group, not one per line. The outer select keeps the first four columns in the same order, so the salidas loop can read the same fields and only the query text changes. Column 5 is the minimum and column 6 is the article count.

I don't want to drop the detailed queries. The rejection text needs the specific line number, the document and the article code, and the aggregate does not carry those. So I run the grouped query once and scan its rows to set sinArticulo (count is zero) and sinCantidad (the minimum, read as a decimal at kEscalaCantidad, has sign at most zero). The detailed query runs only when its flag is set. Otherwise an empty ResultSet stands in, and the existing if-with-initializer form stays as it is. The order is unchanged: the article check still comes before the quantity check, and both come before the map is built. The salidas loop then iterates the same ventas result rather than querying a third time.

Some edge cases need care. The grouped query and the detail queries must see the same lines. Both use the date window @d and @d1 and bSwAnulado = 0. The detail queries also order by h.nIdCuenta and d.nItem, so the reported line is the same as before. A null cCodArtic gives a count of zero, so the article query runs. Whether that query actually reports such a line depends on its join, which I should check. A null quantity makes min skip it unless every value in the group is null, and then decimal() gets a null. I need to confirm how decimal handles a null value, and whether the old `<= 0` filter ever caught nulls anyway, since a SQL comparison with null is not true. The flags are a conservative prefilter. If one fires but the detail query returns nothing, no rejection is raised, which matches the old behaviour.

Nothing else calls kSqlVentasDelDia in a way that depends on its column count, as far as I can tell, but that needs a quick search. The ancillary query engine must support a correlated scalar subquery in the select list over a derived table. The new stock sort elsewhere uses a correlated scalar subquery too, which suggests it does, but it still needs a check.

Tests should cover three cases. A clean day must post the same quantities as before. A day with a missing article must give the same "no existe" message, naming the first offending line. A day with a zero or negative quantity must give the "debe ser mayor que cero" message. When both problems are present, the article message must win.